The test bed's write handler can still be running on the umockdev thread after a caller swaps it out. The code that owned the old handler may then be torn down while a call is still in progress. That is a use-after-free waiting to happen in long fault runs, where each seed installs and drops its own simulator. Replacing the handler should only return once no call of the old one is still going.

There is a second problem in the same runs. Every write a device ever received is kept, so memory grows without bound. Callers such as a simulator reset need a way to drop the writes recorded so far for one device.

Right now onWrite records the bytes under the mutex, copies writeHandler into a local, notifies, and unlocks. It then calls the copy outside the lock, which is right, because the handler may take its own locks or take a while. setWriteHandler only swaps the member under the lock. A call that already copied the old handler can therefore still be inside it after setWriteHandler returns, and the owner, probably a SimController, may already be gone by then.

My plan is to count handler calls that are under way. While still holding the lock, onWrite increments writeHandlersRunning if it copied a non-empty handler. After the call it relocks, decrements the count, and notifies `changed`. setWriteHandler switches to a unique_lock, installs the new handler, and then waits on `changed` until the count is zero. The swap happens before the wait, so no new call can pick up the old handler. Any call still counted may be running either one.

A per-handler generation would be more precise, but a simple count is enough and much simpler. The catch is that setWriteHandler must never be called from inside a handler, or it waits for itself. I'll note the guarantee in the header.

Separately, I'm adding clearWrites(device), which bounds-checks the index and empties that device's write list under the lock. SimController::reset needs it so writes don't pile up across a long run.

A test should install a handler that blocks, trigger a write, and call setWriteHandler from another thread. It should check that the call only returns after the handler is released. Another test should check that clearWrites empties writes(device) and ignores an out-of-range index.